The test server's hold step cannot script a stream that pauses more than once. After the first release() the release stays latched, so every later hold passes straight through. Tests that release the stream once per sentence cannot show that a sentence arrived before the body ended. The flood step also sleeps between writes to work around a client-side stall, and that hides the stall instead of letting tests expose it.

Today the server keeps a single bool, m_release. release() sets it, and a stream at a hold step waits for it for up to 10 seconds, but nothing ever clears it. That means a second hold in the same stream, or a hold in a later stream, does not wait at all. The destructor also sets m_release so that waiters wake. I want each release() to let exactly one waiting stream through, whether it is waiting now or arrives later. So I am replacing the bool with a counter, m_releases. release() increments it, and a stream at a hold step waits on m_releases > 0 || m_stopping. A stream consumes one release only when the wait succeeded and the server is not stopping. Because stopping is now part of the condition, the destructor no longer needs to touch the release state. The doc comment on release() should say it lets one stream go on.

The flood step currently sleeps 200 microseconds between writes because Qt's HTTP thread could keep reading an aborted POST reply. The proper fix lives in the client: HttpExchange applies the read buffer limit again once the request has actually started. So flood should write as fast as possible, and its comment should say so. The tests need to cover a stream with two holds that each need their own release, and a flood at full speed that does not stall the request that follows it.